Save states only exist as files today. A state can be written to disk and read back through the file path, but a host that wants to snapshot the machine into a memory buffer and restore it later has no way to do so. An example is a core embedded in another program, which may want rewind or in-memory slots. What's wanted is a way to save the whole machine into a caller-supplied buffer of a known, fixed size, and to load it back with the same validation the file path does, leaving the machine untouched on failure. The file format must stay as it is. Callers also need to ask whether a given registry record is part of a state.

Right now saveMachineState builds an array of FilePart pieces pointing straight at the running records. It has a global header with STATE_MAGIC and STATE_FORMAT_VERSION, then each part's id/size header and bytes, and finally a CRC-32 computed over all the pieces. It hands that array to writeWholeFile. checkState walks a std::vector: magic, version, every part's id and size, the limit-checked index words, the trailing checksum, and it rejects any bytes left over. applyState copies the parts back out. Everything is tied to files and vectors, and the checksum is built into both the writer and the checker. Nothing can produce or accept a plain in-memory state.

I'll treat the memory buffer as the basic form of a state. stateSize returns the header plus each part's header and size. That number is fixed for a build, so a caller can allocate once. saveState fills a buffer with exactly the layout the file already uses, minus the CRC. saveMachineState then becomes: allocate stateSize plus CHECKSUM_BYTES, call saveState, append the complemented CRC over the first stateSize bytes, and write it as a single FilePart. The bytes on disk should come out the same as before: the same header, the same parts in order, and a CRC over the same bytes. Old files keep loading. The cost is one heap copy of memory per save instead of a scatter write. That's acceptable, and it means there is one place that serialises the state.

For checking, I don't want two validators that drift apart. I'll turn checkState's body into checkStateBytes(pointer, size, withChecksum), with word and checksumHolds as lambdas over the raw pointer instead of the vector helpers. With the checksum on, the behaviour should match today's. With it off, the expected tail length is zero, so trailing bytes still count as corrupted. For a version mismatch there's no CRC to tell a whole other-version state from garbage, so memory form reports STATE_OTHER_VERSION outright. The file form keeps its rule: other-version only if the size covers the header plus checksum and the checksum holds, otherwise corrupted. Truncation at each step and the value limits on IDLE, SNDW and SNDR apply to both forms. loadState runs the check without the checksum and calls applyState only on STATE_LOADED, so a bad buffer never touches the machine. applyState takes a raw pointer now, so loadMachineState and applyPendingState pass data().

Each StatePart also gets a RecordId from host/records.h, and stateHoldsRecord(int) scans for a match. The other changes seem to move machine reset onto a record registry (resetRecords), so this lets a caller, probably a test, check registry records against state membership. The mapping is mine to get right. The three sound queue parts map to RECORD_SOUND_QUEUE, the two layer parts to RECORD_LAYERS, the control and joystick fields to their records, and IDLE to RECORD_FRAME_LOOP. The RecordId enum values still need a look to confirm they all exist.

The header comment should say the file is the buffer plus a CRC that only the file needs. It also needs <cstddef> for size_t. The applyState comment should mention both checkers.

Tests should cover these points:
- saveState then loadState round-trips the machine exactly.
- A saved file is byte-for-byte the buffer followed by the CRC.
- A buffer that is one byte short, has one extra byte, has a wrong magic, or has an out-of-range SNDW returns the right result and leaves the machine unchanged.
- A buffer with a different version reports other-version.
- Files from before keep loading.
- stateHoldsRecord is true for RECORD_MEMORY and false for a record no part uses.